The shared accessible base for the knob and fader always tells screen readers the range starts at 0. A control whose range starts elsewhere, or is negative, gets the wrong minimum announced. Each widget should be able to report its real lower and upper bounds.

Right now AccessibleValueWidget answers maximumValue() with the stored maximum_ and minimumValue() with a literal 0. The class comment also says the value runs from 0 to a maximum. That is fine for today's knob and fader. It is wrong for any control whose range has a different floor, because assistive technology would announce and clamp against 0. The base only learns the maximum through maximum_, and it has no way to learn a minimum at all.

I'll add protected virtual minimum() and maximum() next to value(), defaulting to 0 and maximum_. The interface methods will then return those. Existing subclasses keep their behaviour without edits, and a widget with a shifted range overrides just the hook it needs. I won't add a minimum_ field to the constructor, because that would touch every subclass. setCurrentValue probably compares its target against the bounds; I still need to check whether it uses maximum_ directly and should call the hooks instead. A test should confirm the defaults still report 0 and maximum_, and that an override changes minimumValue().